Several test sources no longer match what our code formatter produces. In the register tests there is a stray double blank line in the export test. A long QVERIFY2 around the recursive insert is wrapped by hand. The list of awkward payee texts and the per-row bound values in the stored-columns export test are laid out in a way the formatter would change. The effect is that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

The register test file has drifted from the formatter's output in four places, all inside exportsWhatIsShown and exportFromStoredColumns. There are two blank lines between the QCOMPARE on the exported bytes and the "Stopped half-way" comment. The QVERIFY2 that runs the WITH RECURSIVE insert of 5000 ENBD cheques keeps its first argument on the macro's opening line and its continuation strings aligned under it. The texts initializer packs eight entries on the first row with hand-chosen padding. The values list for each random row breaks pick(texts), pick(texts), i % 2 and the printed_at expression at points the formatter would not choose. None of this affects what the tests do. It only means the next person to format the file gets a noisy diff.

The fix is to take exactly what the formatter emits and nothing more. I drop the extra blank line. I let QVERIFY2 break after its opening parenthesis so the long string concatenation and the qPrintable(q.lastError().text()) message each sit on their own indented lines. I let the texts list be realigned into the formatter's columns: seven per row on the first two rows and five on the third, with the Arabic name and the emoji padded by its width rules. I let the values list fill lines up to the column limit, so the second pick(texts) joins the line with the currency pick and the trailing pick(texts) joins the printed_at line. I am not hand-tuning any of it. If I did, the file would just drift again on the next run.

The only real risk is that rewrapping changes meaning, and I want to check that it cannot. The SQL in the recursive insert is a series of adjacent string literals, so moving where they break leaves the concatenated text identical, Arabic currency name included. The texts list must keep the same nineteen entries in the same order. pick draws from it by index through the seeded mt19937, so any reordering would change the generated rows and the expected output. The same goes for the values list. Its element order has to follow the column order of the insert it binds to, and it has to keep the same sequence of random() calls. Only line breaks move, so both stay intact. The Unicode escapes such as \u00a0, \u3000, \u2028 and \uffff stay exactly as written.

The formatter run touches more than this file. The server-filling helper wraps its QStringLiteral INSERT with generate_series differently. The batch test gets a realigned nested conditional in the payee list and a rebroken MakeCheque stream line. Those changes are whitespace only as well. I will keep the run scoped to formatting so that no logic change hides among them. Other sources may change in the same run, and a quick look at the full formatter output is worth doing before I commit to the set.

I do not need to change any other code to support this. No identifiers, signatures or includes move. The QStringList, QVariantList and query helpers are used exactly as before.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing unchanged. The exportsWhatIsShown comparisons against the expected CSV bytes and the stopped-half-way case returning -1 cover one test. exportFromStoredColumns producing the same output for seed 7 covers the other. Running the formatter again on the file should then leave it byte-for-byte untouched, which is the real check that the layout is settled.